The demo "shadow" effect does not look like a shadow. When it is placed on the ground in a view, the area under it does not clearly darken, and it may even brighten what lies beneath. A unit's shadow should only darken the ground under it. On a white background the middle of the shadow should come out clearly dark, and no pixel around it should get lighter. This matters because shadows that lighten or barely mark the ground look wrong and make units seem to float. We need the behaviour fixed and a test to guard it.

The existing GL shell tests already start the application, hide the start screen, and grab the render window before and after an effect appears. One of them checks that demo effects show in front of the camera. Nothing yet checks how an effect blends with what is behind it. The "shadow" effect made through CGAEffectManager::CreateEffect is probably drawn with a material whose blending adds to the scene or leaves it nearly unchanged, instead of multiplying or alpha-darkening. I still need to look at its material script and whatever other files define the shadow's look, and fix the blend mode or texture there. That fix lives outside the test file.

To pin the behaviour down I want a test with a clean baseline. I set the viewport background to white, pump a few frames, and grab a picture. White is the right background: any additive or brightening blend would have nowhere to go, so a correct darkening blend stands out and a wrong one shows up as no change. I need a point on the ground that the camera can see. Rather than hard-code coordinates that depend on the default camera, I cast viewport rays down the middle column from y 0.5 toward 0.95 in steps of 0.05 and intersect them with the plane y = 0. I take the first hit closer than 200 units. If nothing is hit, the test fails saying the camera sees no ground.

After placing the node at that point and pumping frames again, I project the point back onto the screen with OnScreen. I require it to sit at least 10 pixels inside every edge so a 20×20 window around it stays in bounds. For each pixel and channel in that window I count channels that dropped by more than 40 and channels that rose by more than 5. A tolerance of 5 absorbs filtering noise without hiding a real additive blend.

The assertions are that more than 3 × 200 channel samples darkened, so the centre is clearly dark, and that exactly zero brightened. Afterwards I destroy all effects, close the main window, and check that the message loop exits with 0, as the other tests do.